Front-matter pages should get their own number format. Today every page number line shows " R / T" or " ( R / T )" in decimal, so pages of front matter look like body pages. They should show only their own number, in lower-case roman numerals: " ii" or " ( ii )". Heading annotations for those pages should use roman numerals too.

This header describes a number line as a head composed once per job, followed by " R / T" or " ( R / T )" and kNumberDivTail. ShownNumbers and NumberLineParts carry reads, total and paren, and nothing marks a page as front matter. I add a front flag to both. It lets the formatter write reads alone in roman numerals, and lets the parser report that a line it read was roman. In that case total is 0. I document that in both structs so callers don't divide by it or print it. Keeping one struct with a flag beats a parallel set of types, because ShownBy maps parts back to shown numbers, and the flag simply passes through. The head stays untouched, since it is shared by every page of a job.

The heading annotation code gets the same treatment. FormatAnnotation takes a front argument that defaults to false, and ParseAnnotatedHeading falls back to roman letters when neither a digit nor a minus sign follows the dots. The number-line formatter and parser, which probably live in the matching source file, still need the roman path. Tests should round-trip " ii" and " ( ii )" through format, parse and ShownBy, keeping front set and total 0. They should also check that decimal lines are unchanged, and that output that would not fit is cut as before.